The manager keeps a list of streams opened through HostFileOpen so it can count them and close any left over at shutdown. Streams closed directly with fclose stay on that list, so the count is wrong and shutdown may close them again. Every close must remove its stream from the list.

Today this file opens its streams with HostFileOpen, which records each one for the open-file tracker. It closes them with plain std::fclose in GetIniString, on both the found and not-found paths, and at the end of ReadSystemFlags. The tracker never learns that these streams are gone. As a result, HostOpenFileCount stays too high, and the close-all at shutdown can later touch a FILE* that was already freed. The same pattern probably appears everywhere HostFileOpen is used.

The fix is to route every close through HostFileClose, which drops the stream from the list and then closes it. I'll make HostTrackFile take only the stream; the descriptor argument is no longer needed. Callers such as write_record and SaveResource check fclose's return value, so HostFileClose has to pass that result through unchanged. I'll also grep the remaining code for stray fclose calls on HostFileOpen streams. A test should open a file and close it through each path, including the error branches, and then check that HostOpenFileCount is back to its starting value.